Converting a native cache series whose grid grows from frame to frame, such as a rising plume, is slower and uses more memory than it should. Each time a frame outgrows the field storage, the converter frees it and takes it again. It maps and faults in fresh pages over and over, even though it could read every frame's grid size up front. When the largest grid of the range is known, each field should get storage for it once and keep that storage for the smaller frames. A hint that cannot be satisfied must leave conversion working exactly as it does today.

Today `ProvideField` keeps a field's storage when it is owned, large enough (`need <= owned`), and not far too large (`need >= owned / 2`). Otherwise it frees the field and calls `TakeStorage`. When the grid has grown past what is owned, it asks for 1.5 times the room, so growth is geometric. That still means a growing series reallocates several times, and each new mapping is faulted in page by page on first use. Roughly, the frames of a long series pay for fresh pages each time they pass the current size.

The converter can read every native header in the range before the frame loop. So it can set `storageCellsHint` on the object to the largest grid it finds. In `ProvideField` I size a hinted request for the larger of the hint and the current `cellCount` and call that `held`. The keep test changes so the "far too large" check compares `held`, not `need`, against `owned / 2`. Otherwise the big storage taken for the largest frame would be dropped by the first small frame that follows. When a hint applies, the 1.5 growth factor is off, because the hint already fixes the size.

The hint may be wrong or impossible to meet. A header could claim a grid beyond this machine's memory. So taking `held` bytes has to be only an attempt, through a quiet `TakeHintedStorage`: no warning, and `allocMethod` left as it was on failure. It follows the same heap-then-map order as `TakeStorage`, using `retryHeap`. It records `mappedBytes` as the full `held` so the unmap releases the whole region. If the attempt fails, the code falls back to `TakeStorage` with the plain size, as before. Once the hinted storage is taken, I fault in the frame's own `need` bytes in one pass with a new `TouchStorage`. It uses `MADV_POPULATE_WRITE` and ignores failure on older kernels, touching whole pages only. The rest is faulted in later by whichever frame first reaches it. Zeroing needs no extra step, since both allocators return zeroed memory.

Other pieces change with this. The converter's `LargestGridOfRange` stops at the first foreign or unreadable header. It counts each axis as at least 8 cells, as the object does, and guards against overflow. `HintLargestGrid` clamps negative values to 0. The allocator needs the declaration and implementation of `TouchStorage`.

Tests should pin down four things. First, with a hint, a growing series takes storage once per field and keeps it across smaller frames. Second, a hint that cannot be satisfied falls back silently and leaves the alloc method unchanged. Third, a hint never changes the loaded data. Fourth, without a hint the old 1.5 growth still holds. A benchmark of page faults and peak memory on a growing series, run on one CPU against an earlier build, measures the gain.